When a project opens and the window or page table file is simply absent, nothing says so. The project then looks as if it has no windows or pages, with no hint why. Opening should report each missing play table file by its path and say that it reads as empty. It should stay silent when something else sits in the file's place, because that is reported as a damaged table.

Today TxProject::Open opens the tables and builds the field list. A missing window or page table file gives no message: reading it yields no rows, and the project seems to have none. The window and page tables are the ones whose absence changes what plays, so I check those two kinds, kKindWindow and kKindPage, through TxEntity::TableTagOfKind. I skip a tag when the table exists. I also skip it when os::NotARegularFile reports something else at TablePath, since the store now notes that case itself as a damaged table ("it is ..."). Logging it here too would report the same file twice, with the wrong reason.

I collect the paths in a helper that returns them as native paths. The open then logs one LogError line per file and goes on rather than failing, because an absent table is only empty. Tests should pin down three cases. A missing window file gives exactly one message naming its native path. A folder in its place gives no missing-file message. When both tables are present, nothing is logged.